Several benchmarks end with the same four lines of reporting for a run over a drawing of N shapes: complexity, items, bytes processed, and a byte counter. Only the counter name and the byte count differ. The copies can drift apart, so the reporting should be written once and shared.

Today the reader benchmark and the writer benchmark's Report each set the complexity N to the shape count. Each sets items processed to iterations times shapes, bytes processed to iterations times a byte size, and a named counter to that size. The reader reports svg.size() under "input_bytes". The writer reports OutputSize(shapes) under "output_bytes". Everything else matches, so I'll put an inline helper in the shared bench header, next to RunBenchmarks. It takes the state, the shape count, the bytes per iteration and the counter name. For that, the header needs benchmark.h plus cstddef and cstdint. An inline function fits better than a macro here. The writer's OutputSize is then called once per report instead of twice.

The casts must stay as they are: the products and the counter as int64_t and double. That keeps the reported numbers unchanged. The counter name is a const char* used as a key in state.counters, so callers pass string literals. The reader's separate "commands" counter stays at its call site. A test, or a look at the benchmark JSON before and after, should show the same complexity, items/s, bytes/s and counter values.